The benchmarks have fallen behind the library. Loading the player register, club register and statement session, and reading files with `ReadFileBytes`, now report a result that callers are expected to check, so the bare calls in the benchmarks trigger unused-result warnings and can fail a warnings-as-errors build. The statements benchmark also includes a header that no longer provides what it needs. The benchmarks should build cleanly again and keep measuring exactly what they measure today.

The `National` fixture's constructor calls `Register.Load`, `Clubs.Load` and `Session.Load` and ignores what they return. `BM_ReadAwardFileBytes` and `BM_OpenToReadRatio` do the same with `ReadFileBytes`. The tests now check loads with `.Ok()` on the returned value rather than comparing against `ReadStatus::Ok`, which suggests these functions return a result object that is probably marked nodiscard. That is the source of the warnings. The benchmark data folder is a fixed input, so a failed load is not something these timings react to. Writing `(void)` on each call states that intent, keeps the measured work the same, and avoids adding checks inside the timed loops. Asserting inside a loop would also change what gets timed. The register benchmark file has the same bare calls to `Load`, `ReadFileBytes` and `ReadLines`, so it gets the same treatment.

The include of `statements/AllMembers.h` needs to become `statements/ClubRun.h`. That is probably where the statement code this file uses now lives, but I still need to confirm that every symbol used further down resolves through the new header or through `StatementSession.h`. There is no behaviour to pin down with a test here. The check is that the benchmark targets compile without unused-result warnings and still run against the sample data folder.